Purging the rows of a step's roles from the identifier table walks the records in the order of whatever tag is currently selected. That ordering work slows the purge on large tables. The purge should scan in plain record order while deleting exactly the same rows.

Today PurgeRoles calls engine::VisitLiveRecords starting from d4top on ids.table. For each record it trims the type field and calls d4delete when the type matches one of the given roles. Nothing selects a tag first, so the walk follows whatever tag was last selected on the table. Each skip then goes through the index and does ordering work, even though the order plays no part here. The outcome depends only on each record's own type field, and the deleted rows are only marked until the pack at the end.

So I select no tag with d4tagSelectP(ids.table, nullptr) before d4top. Positioning and skipping then run in record order, and the set of marked rows stays the same. A side effect is that the table's selected tag changes. Any later code that relies on a tag being selected probably needs a check, or it should select its own tag. A test should pin down that the same rows are marked for a table with a tag selected and without one.